Point sprites in a bloomed view are drawn in two width bands, one to the particle target and one to the colour buffer. Each band writes every sprite's vertices again and culls each sprite against the view again, so the work is done twice every frame. It should be done once per frame. The drawn result must stay the same for both bands.

Today Graphics_::DrawPointSprites calls particleManager->DrawPointSprites twice with the same systems and view. The first call uses a SpriteBand at targetWidth, the second a band at width. Each call writes the vertices of every point system and tests every sprite against the clip planes. Only the viewport width and the band's width limits differ between the calls; the view is the same. So the second pass repeats the writing and culling of the first. That costs the most in scenes full of particles.

I plan to split the work into two calls. JudgePointSprites writes the sprites and keeps those in the view, taking SpriteViewOf(view), and runs once before the particle target draw. DrawJudgedPointSprites then draws one band from the kept records, and I call it for both bands. The single-call DrawPointSprites stays as a wrapper that does the judging and then the drawing, so other callers keep working. The kept records have to stay valid across particleTarget->Unbind, the bloom check and the colour bind. That probably holds because nothing in between touches the particle manager, though I still need to check it.

A test should confirm that the two-step path draws the same sprites per band as two direct DrawPointSprites calls. It should also cover systems with zero particles and sprites that fall outside the view.